MPE pressure sent as a CLAP per-note pressure expression has no audible effect. Brightness expressions already change the sound, but a voice receiving pressure plays exactly as if none were sent. Pressure should open the amplifier as far as the patch's "VCA Aftertouch" setting allows. It should scale smoothly with the pressure value, and it should work whether the expression event arrives before or after its note-on in the same block.

The existing ClapNoteExpressions tests, such as BrightnessChangesTheSound, already drive a rendered MPE note through renderMpeNote, checking expressions listed both before and after the note-on. Pressure has no equivalent path. The plugin probably ignores CLAP_NOTE_EXPRESSION_PRESSURE, or does not route it into the per-voice aftertouch that "VCA Aftertouch" scales. I'll look at how the note-expression handler dispatches brightness and add pressure alongside it as per-voice aftertouch. I don't want to treat it as channel aftertouch, because that would leak onto other voices. I also need to check that an expression arriving before its note-on is kept and applied once the voice starts, since the brightness test covers that ordering too.

The test should pin down magnitude, not just presence. With "VCA Aftertouch" at 1.0, full pressure adds 1 to the amplifier gain. The patch's velocity mode gives 0.9 * 0.8 + 0.1 = 0.82 without pressure, so the settled RMS ratio should be about 1.82 / 0.82. Half pressure should sit clearly between the no-pressure and full-pressure renders, which shows the value is scaled rather than treated as on/off. The baseline must also be audible so that the ratios mean something.